Printing a report from the preview leaves the preview broken afterwards. Making the pictures for the job drops the pages on show, and the job lays the pages out for its own sheet. The preview should come back with the same pages, grid and current page it showed before printing. This should also hold when the print dialog is cancelled.

Today PrintReport calls Print with a callback that runs RenderPictures before the printer is opened. Making the pictures resets the layout: FreeImages leaves one page, page 1 current, and no grid. The job then places paraxials and counts pages against the printer's paper and printable area. Afterwards PrintReport only calls m_Invalidate. So the preview redraws with the job's paper, page count, grid cells and true-size flag, and the user loses the page they were viewing. The cancelled-dialog path ends at the same point after Print, so restoring there covers it too.

I want to snapshot the layout fields on MCPrintPages before Print and write them back after it, before invalidating. The fields are paper and printable mm, page count, current page, rows, columns, cell size and the paraxials-true-size flag. Re-running the layout for the screen would be the other way, but that needs the preview's DC and metrics, and it would still lose the current page. The snapshot assumes the pictures stay valid for the old grid, which probably holds because the same pictures are re-made. A test should print from a preview sitting on a later page and check that the page count, current page and grid match afterwards, both when the job finishes and when the dialog is cancelled.